The `write` verb of orvant-cli can program only one modem per run. Someone with a rack of modems has to run the command once per port and read each run's output by hand. I want `write` to take several `--com`/`--port` options, program all of those modems at the same time, and finish with a per-port summary. The exit status should be 0 only when every port succeeded. For scripts and troubleshooting, `write` should also gain the `--json` and `--log FILE` options the other verbs are getting. A single-port run should behave as it does today.

Today `RunWriteVerb` builds one `VerbLink`, one `ConsoleUi` and one `CModemWizardSheet`, and runs the whole job inline. It loads the file, takes the port from `--com/--port` or from the file via `CheckFilePort`, settles the model in `SettleAttachedModel`, validates, builds command strings and writes. Every failure is printed straight to `io.err` and returns 1. `ParseWriteOptions` keeps a single `PortOptions` plus a `port_given` flag and hand-parses `--choose` and the FILE argument. So the one-port assumption runs through the whole structure. Error text goes to the stream at the point of failure, which cannot work when several jobs run at once and each needs its own outcome.

The shared command-line and port-run pieces are meant for exactly this, and read-back is moving to them too. On parsing, I hand the file argument, several port options, `--choose`, `--json` and `--log` to `VerbCommandLine`. The checks for a missing FILE, a second FILE and unknown options then come from one place. `WriteOptions` gets a vector of ports. An empty vector means "the port the file names". The `--choose` value is still mapped through `ModelFromChoice` afterwards, so a bad word still gives a usage error. Help is now detected by the parser, not by the old special case of a single `--help` or `-h`.

The job itself moves into `WriteOnPort`, which runs against a `PortUi`, a `VerbLink` and a `PortResult`. Rather than print, each failure writes its reason into `result.result` and returns. `SettleAttachedModel` returns bool and fills the same result. I use `DetectForJob` so there is one shared test for "the detection's exchange failed after the model was known". That replaces the `said_count` comparison done locally. In that case the message has already reached the person, so I set `told` and `exchange_failed`, and the verb adds nothing of its own. The file's port check becomes `FilePortProblem`, which returns text and does not write to a stream. When no port is given, I copy the file's device into `result.port.port_index` so the summary and device name refer to the right port.

For output, `RunOnPorts` runs the jobs. Without ports I pass a single default `PortOptions` and `port_given` false, so the file's port is used as before. With `--json`, one document comes from `PortResultsJson("write", …)`. With several ports, `PrintPortSummary` prints the summary. A single successful port still prints `ConfigurationLoadedText` as today. A single failed port prints "orvant-cli write: <reason>" on stderr, unless the job already said it. `--log` opens a `LineLog` first, and if opening fails the run stops with status 1. The exit status is `PortRunStatus(results)`. I should check that this means 0 only when every port is ok, and that single-port failures still give 1.

Some edge cases need care. `result.identity` is copied even when settling fails, so a failed run still shows what was detected. A file for a model other than the detected one, an ambiguous leased/56K chip without `--choose`, and a `--choose` that contradicts the detection each become per-port failures with the same wording as before, minus the "orvant-cli write:" prefix. That prefix is only added on the single-port path. With several ports, all of them share the same file and the same `--choose`.

Tests should cover several things. The single-port output and exit codes must stay the same. A repeated `--port` must write every modem and print a summary. One failing port must make the exit status nonzero while the others still show "written". `--json` must produce one parseable document. `--log` must capture line bytes. An exchange failure must not print a second error. A bad `--choose` value must still give status 2 with the usage text.